End-to-end tests, benchmarks and demos of the real program are slow today. The main window polls every five seconds, and a mail check waits a whole number of minutes, so nothing can be exercised quickly. The test harness needs a way, through the environment, to shorten the poll and to set the check period in seconds without changing normal behaviour. In the options tab, the "view failed jobs" button does nothing. The Office-2007 switch changes the office lists while settings are still loading at start-up. The start-with-desktop entry should launch the program from the window's own folder.

Right now the constructor sets tmrMailCheck to a fixed kTickMilliseconds of 5000. The Scheduler computes the next check as the interval in minutes. A test run therefore has to wait minutes for a single check. I want two optional environment overrides, read once in the constructor. One shortens the timer tick. The other gives the scheduler a test period in seconds. The scheduler already gains a SetTestPeriod whose Period() falls back to minutes when the value is 0, so I pass it 0 whenever the variable is unusable.

The parsing lives in a small helper in the anonymous namespace. It uses strtol and accepts the value only if the whole string is consumed, the number is above zero and it is at most a given cap. Anything else gives 0, and 0 means "use the normal value". This rejects "10x", "abc", negatives and "0". The tick is capped at kTickMilliseconds, so the override can only shorten the poll and never lengthen it. The check period is capped at 86400 seconds. An interval of 0 should still mean no checks; the scheduler comment states that, and I rely on it there.

The options tab now needs two things from the window. First, it needs the window's loaded_ flag through SetLoadedQuery. LoadOptions calls setChecked on chkMS2007, and that fires toggled. The job wiring listened to that signal directly, so entry 0 of the office lists moved during start-up. The tab now emits office2007Switched only once the window reports it is loaded, and the job wiring connects to that signal instead. Second, it needs the app folder for the autostart entry. The tab defaults to AppFolder(), and Form_Load passes appFolder_ right after SetSettingsPath. I still need to confirm this happens before LoadOptions runs, because loading can write the entry again. The cmdVwJobErr button goes through hooks_.showFailedJobs with a null check, since the job part plugs that hook in later and the window must not crash before then.

Tests should cover the helper's edge cases: unset, non-numeric, trailing junk, zero, negative, exactly the cap, and over the cap. They should check that the timer interval falls back to 5000 when the variable is missing or invalid. A click on the failed-jobs button with no hook set should do nothing. Toggling chkMS2007 before the window is loaded should not emit the switch signal, and toggling it after loading should.